When standard output is a pipe rather than a terminal, a reader that stops reading can hold up the game indefinitely while it prints text. Ending the game should also not wait forever for such a reader. Separately, if the program is left while it is asking the terminal its opening width question, the question's glyph stays on screen. Both should be fixed.

Today `start` routes printed text to the screen buffer only when the output is a terminal. Otherwise nothing is routed, so the C library writes to the pipe and can block as soon as the reader stalls. `end` only calls `port_.restore()`. My plan is to route printed text in the non-terminal case too. The stream calls a plain function, so the routed function has to be static and reach the host through a file-scope pointer. That function appends to an `OutputBacklog` and writes a piece at a time with `passOn` at timeout 0. It waits without a limit only once the backlog is full, so the game stalls no more than it would on a terminal that takes no output. When `passOn` returns -1 the reader is gone, so I clear the backlog.

At the end the terminal is restored first. Then what is left drains with a 500 ms timeout for each pass, so a stalled reader ends the wait. For the question, I keep the hand-back from `start` in `handBack_`. While asking, I set a temporary hand-back that puts the erase sequence in front of it. That string lives in a member so its `c_str` stays valid, and I restore `handBack_` afterwards. Tests should pin the logged order of hand-backs during the question. For the pipe cases, they should check an at-once pass at each print from the first whole piece, then restore, then a 500 ms pass, with the passed text matching the printed text in order.